The out-of-date results page and the normal results page each open `results.htm` with the same steps. Both write the HTML header and the same orange "KESTRAN Policy Assessment Results" title bar, and the code is copied between them. If the title or its colour changes, someone has to remember to edit both places, or the two pages drift apart. The pages should keep looking exactly as they do now, with that opening kept in one place.

Today `write_out_of_date_page` and `write_results_page` each build the path to `kResultsPage` in `context.program_folder` and take `context.writer`. Each then calls `page.open(path)` and returns false if it fails, calls `write_html_header(page)`, and then calls `html_policy_header` with the title string and `#EBA133`. Those four steps are the same in both, so I'll move them into one helper in the file's anonymous namespace, `open_results_page(page, path)`. It returns false when the open fails and true once the head and title bar are written. Each caller keeps its own early return, so the failure behaviour doesn't change. I'm leaving the path computation in the callers. Folding it in would mean passing the context, and a helper that takes a writer and a path is simpler. `write_waiting_page` probably writes its own header and title, so it stays as it is.

Nothing outside this file needs to change. The output bytes should be identical, so any existing test that compares the generated results or out-of-date page should still pass unchanged. A useful check is that both pages still begin with the same header and title bar. Another is that an unopenable path still makes both functions return false before anything is written.